The benchmark that picks the heaviest factory preset at 512-sample blocks measures each preset only once. If other work on the machine briefly loads the CPU during that single measurement, a light preset can appear heaviest and get picked. The heavy-preset benchmark then reports misleading numbers. The choice should stay stable under transient system noise.

Right now heaviestPreset builds a ProductRunner for each factory slot and times 400 processBlock calls in one stretch with steady_clock. It keeps whichever slot has the largest elapsed time. A single window like that soaks up any interruption: a scheduler hiccup or a background burst adds time to whichever preset happens to be running. Since the choice is a maximum, the inflation goes straight into the result. Noise can only make a preset look slower, never faster, so the minimum of several runs is a good estimate of its real cost.

I'll time a few passes per preset (three) of 200 blocks each and keep the fastest. Then I take the preset with the largest fastest-time. The first pass always sets the fastest value, so the initial 0.0 never wins as a minimum. Reusing the same runner across passes is fine and also warms caches after the first pass. The result stays cached in the function-local static, so this extra cost is paid once. A test can't easily pin down timing, but it can check that the returned slot is a valid preset index.